The audiobook player plays a folder's files in name order and knows nothing about the files' chapters. Books whose files are named out of order play wrongly, and a single long file with chapters cannot be navigated by chapter. The player should follow the disc and track tags and step through embedded chapters.

The ffmpeg wrapper header only exposes decoding and resampling. It has nothing for reading a file's metadata. The player needs each file's disc and track numbers and its chapter list, and it must get them without decoding the audio. I'll declare a small result type in the header: disc and track default to -1 when the file has no such tag, and chapters carry start and end in ms plus a title. ReadTags fills it in and returns 0, or -4 when the file cannot be opened. Keeping this in the ffmpeg layer avoids a separate tagging library, because libavformat already normalizes ID3, Vorbis comments and MP4 atoms into its metadata dictionaries.

There are edge cases. Track values may look like "3/12", and the tag may live on a stream rather than the container. Chapters can arrive unsorted, overlapping or with gaps, so I sort them and make each one end where the next starts, and the last one end at the file's duration. A test should build a three-chapter file with ffmpeg and check the titles and the 4 s boundaries.